When the client library's configuration sends a local database to a server on this machine, the restored file is created by the server's account, not by us. After the swap, that account owns the file, with the server's own mode and no ACL. The early swap check ignores this. It approves swaps that will fail or quietly lose the original's owner, group and permissions, and it only finds out after an hour of backup and restore. The check should be right for server-made files and should refuse before any work is done.

Today `ArchiwRun` calls `SwapRefusal(database, temporaryFolder)` before the window locks and the jobs start. That check assumes this process makes the restored file, so it judges owner, group and mode as if the embedded engine writes it. Later, in `RunOnTheFile`, `AccountToLetIn` learns the server's account from the first look's `throughServer` and `serverPid`. It keeps that account only when it differs from ours and isn't root, because its sole use is deciding whom `LetServerIn` must admit to the run folder.

That fails for a server on this machine. The server creates the restored file under its own account with the mode it always gives, which the swap-preflight header records as 0660. When the file is renamed into place from the temporary folder on the database's mount, it keeps that owner. We can't change another account's file's mode unless we are that account or root. So the early check can say yes to a swap that cannot carry the original's permissions. Even when the server runs as root or as us, the account is thrown away, so nothing can judge what the server made.

The check has to happen in two stages, because the server's account is only learnt at the first look. Before it, I need a cheap guess: an injectable `servedByAServer` on `RunEnvironment`. The system version asks the client configuration whether Loopback comes before every embedded engine in the provider list. An empty function means the embedded engine, so existing test environments keep working unchanged. With that guess, `SwapRefusal` gets a maker saying a server is expected but not yet known. It then judges everything except owner, group and mode. After the first look, if a server was expected or one actually served, I call `SwapRefusal` again with the real account and `makerOnly` set. That second call judges only what depends on the maker. The rest was already judged, and probably the run's own name of the database now counts as a second name, which would otherwise trip the hard-links obstacle.

I rejected moving the whole check after the first look. The early refusal is there so a doomed run ends before anything heavy happens, and everything not tied to the maker can still be decided then. I also rejected a separate lookup for the server's account. `AccountToLetIn` already finds it, so I'm reshaping it into `ServingAccount`, which always keeps the account when the attachment went through a server and the account can be learnt. A separate `MustLetIn` keeps the old "neither us nor root" rule where the folder grant happens. The folder-passage refusal still applies only when the account must be let in.

Edge cases to keep straight. The configuration may predict a server but the first look may go through none. Then `server` is empty and the recheck judges maker-only parts as if this process made the file, which is still correct. A server may serve even though none was predicted. Then `server` is set and the recheck runs anyway. A root or same-account server still does not trigger `LetServerIn`, exactly as before, but its account now reaches the swap check. The new `SwapObstacle::ModeNotGiven` covers a server-made file whose mode only that account or root could change.

Tests should pin down a few things. `LocalPathsGoToAServer` needs a table over provider strings: empty (the library's default), Loopback first, Loopback after Remote, separators and case, and lists with only an engine or only Remote. The loopback-server test should confirm the library's own configuration reads back as "Loopback". The pure `SwapObstacles` table needs rows with `newFileOwner` set, where `ModeNotGiven` appears only when we are neither that owner nor root. The run-level behaviour, where a server-made swap is refused before copying, still needs a look at what the existing run tests can fake.